Ridge cells in a fingerprint template are kept wherever the mask says there is print, even where the print is faint, blotted or dry. Directions read from such poor areas are then weighed against another press as if they were the finger's own, which skews the ridge part of matching. Only usable print should contribute ridge cells.

Right now ridgeCells builds each cell from its 2 x 2 blocks, counting a block whenever the mask covers it and summing that block's doubled-angle direction from the orientation field. A cell with at least two such blocks gets a direction. The mask only says "print or not", so a faint smear inside the print still yields a confident-looking direction. I'll pass the per-block quality grid that extraction already computes into ridgeCells, and skip any block whose quality is below a threshold, kCellQuality, alongside the mask test. The existing "two blocks or more" rule then means "half usable print or more", so a print's edge still keeps its cells where quality holds up. I check mask.contains before reading quality, which assumes quality shares the mask's block grid; that probably needs a quick look.

The caller in extractFeatures must pass quality. A test should fade a central patch toward white at varying contrast and check that cells there stay set when clear or a little faint, and are all empty when very faint.